Changes made through Curve Attributes or Scale Changes are recorded for undo, but undoing or redoing them does not refresh what is shown. The log keeps its old curve settings until it is reopened. After an undo or redo, the curves should show the restored settings at once.

Right now the history's onChanged handler in MainScreen::buildEditor always hands the change to logEditor_->showChange and reloads data entry. That suits record edits on the log. The curve settings dialogs, though, now put whole-file rewrites of the settings files (kCurveSettingsFiles) on the undo list. When those bytes are restored, nothing rereads them into model_.curves. The file on disk changes, but the in-memory curve set and the picture stay stale.

I'll check each write in the Change. If any write targets a settings file of the open model, matched by comparing w.file with model_.file(ext), I call loadCurveSet on model_.paths and model_.curves. If loading throws, I log it with WriteErrorLog instead of letting it escape the callback. Then I call reloadIfOpen, reload data entry, and skip showChange, because a full reload replaces the incremental display. A test should undo and redo a scale change and check that the curves show the restored settings.